The stage dialog now really opens before a level's first turn. Test drivers that start levels only answer the character dialog, so they stall on the stage dialog waiting for Ok. The driver's auto-answer should also accept the stage dialog, so scripted runs reach play.

Today AcceptCharacterDialogs installs an after-update action that looks up only DIALOG_CHARACTER. It casts it to BrambleDialog, and once it has stopped scrolling it presses DIALOG_BUTTON_ACCEPT. Until now that was enough, because Board::OpenStageDialog always returned false, so no stage dialog ever existed. With that stub going away, DoStageDialog opens a real DIALOG_STAGE and the board sets mCharacterDialogUp. A level that is due for one (a first start, or a level pack's starts) would then sit forever waiting for an answer.

The simplest fix keeps one action and loops over both ids, DIALOG_STAGE and DIALOG_CHARACTER. Each one is accepted under the same not-scrolling condition. Both may exist in one update, or only one, or neither. Each is checked on its own, so order doesn't matter much. The header comment needs rewording. The saves fixture's list of dialogs before the first turn needs DIALOG_STAGE too. A test should start a level where the stage dialog is due and check that the driver gets through to the first turn.